The "Auswertung / Filter" tab only offers the filter choices today: company, trade, cost group or year. It never shows which bookings match, how many there are or what they add up to. Users need that list, with running number, company, trade, dates, kind of payment, cost group and amount. They also need the count shown in the status bar's "Buchungen: " and the partial sum in Euro, so they can check one company's or one year's spending. A booking still waiting in the entry fields must not be counted, and the list should sort by clicking a column heading.

Right now EvaluationTab lays out four radio buttons with their pickers, a year date edit and a refresh button. AusWertung is connected to all of them, but there is nothing for it to fill. The header only describes the tab as choosing one company, trade, cost group or year. So the tab needs a list view, a model behind it and a read-only "Teilsumme" field. AusWertung then has to compute the matching bookings, their count and their sum.

I keep the querying and summing out of the widget, in an EvaluationResult next to a new EvaluationListModel. Building the result drops the waiting booking by id and adds amounts in whole cents, with missing amounts adding nothing, so a test can pin that down without a screen. The tab keeps the last sum as a Money m_sum and exposes count() and partialSum(). It emits counted(int) so the status bar can show "Buchungen: ". The comment on AusWertung should say the list comes out ascending by running number after a rebuild.

Dates display as text, so sorting them needs the hidden day-number columns, which sortColumnFor maps heading clicks onto. The tab remembers m_sortColumn and m_order. Like the other report lists, it needs column widths in twips and a snapshot, which explains m_givenTwips, columnWidthsInTwips, setColumnWidthsInTwips and snapshot(). hasFilter probably guards against running with an empty picker. Tests should check that the waiting booking is excluded from both count and sum, that a year runs from 1 January to 31 December, and that clicking a date heading sorts by day number rather than by text.